The LV2 build's test host can only push parameter changes into the plug-in and restore its saved state string. It cannot check three things hosts rely on. Loading one of the bundle's presets should give that preset's values. The plug-in should answer a host that asks for all parameter values, as Ardour does when it shows the controls. Output channels left holding old data by the host should not leak into the sound. The harness needs to drive and observe all three so that tests cover the factory-preset and channel-handling work in the LV2 format too.

Right now `HostedLv2` forges events into an input sequence, resets the output atom buffer before each `run`, and then ignores whatever the plug-in writes there. State restore is hard-wired to one property. A `Source` holds a reference to a `std::string` and answers only the `:StateString` key with an `LV2_ATOM__String` type. So a test can neither restore a preset nor read back what the plug-in tells a host about its parameters.

The bundle's presets store the program's index as their state, so loading one means handing the plug-in an Int under a `:Program` key. I could copy the whole restore lambda for that. Instead I'll turn the current `restore` into a private `restoreProperty` that takes a key suffix, a type URI, a pointer and a size. The `Source` then keeps a `const void*` and a size in place of the string reference. `restore` and the new `restoreProgram` both become one-line calls to it. Passing the address of the `int32_t` parameter is fine because `state->restore` runs synchronously inside the call.

To observe reports, I'll add a `getAllParameters` that forges a `patch:Get` object with no subject or property. That is the bare request Ardour sends when it asks for every parameter. After `descriptor->run`, and before `beginEvents` reuses the buffer, I'll walk `eventsOut` as a sequence. I only do that if its type is actually `atom:Sequence`, because `run` sets `out->type = 0` beforehand and a plug-in that writes nothing may leave it that way. For each event I keep only objects whose otype is `patch:Set`. I pull `patch:property` and `patch:value` with `lv2_atom_object_get` and record the value only when the property is a URID and the value a Float. Anything else, including a missing field, is skipped, not treated as an error. This needs `lv2/atom/util.h` and mapped URIDs for Sequence, Object, URID, Float and `patch:Get`.

Reports go into a `std::map<LV2_URID, float>`. A later report in the same or a later block simply overwrites an earlier one. `takeReportedValues` hands the map over and clears it with `std::exchange`, so each test step sees only what arrived since it last looked. That keeps assertions about "what did loading this preset report" from being polluted by earlier blocks.

The processor now copies the first input channel into output-only channels, or clears them when there is no input. To test that, the harness has to let a test put stale data into an output buffer before `run`, the way a host might leave the previous block there. So `output` has to return a mutable reference; the const accessor goes.

Tests built on this should pin several things. After `getAllParameters` and a `run`, the reported map should hold a plain value for each parameter. After `restoreProgram` with some index, the reported or processed values should match that preset, for example the algorithm index and the decay in seconds, as the VST3 preset test checks. A mono input with garbage pre-filled in the second output should produce two matching, finite channels, not feedback of the stale data. I should also check, probably by running the existing state tests, that restoring the `:StateString` still behaves exactly as before through the generalized path.